On a connection whose save compares a column by reading the database's value again, which SQLite's does, a retrieve in a where mode that compares columns stops at the first number its column's cell cannot hold exactly. That can be a whole number too large for the cell, or a double the cell can only approach. Such tables cannot be retrieved at all. Such values should instead retrieve as the nearest cell, and a later update should still find the row by the very value the database gave. Tables without such values should cost nothing extra per row.

Today `fits_of` gives key columns `Fit::kExact` and, in a mode that compares, each updatable column `Fit::kRead`. That fit means the cell holds the very value or the reading refuses it. A refused value ends the retrieve through `unreadable_value`. Nothing of the database's value is kept beside the cell on such a connection. `sent_form` records server type ids, and where every type is 0 it returns no form at all. So a compared number column holding, say, an integer past what a double holds exactly has nowhere to put the real value. The only safe answer the code has is to refuse it.

I want the connection to say, through a `compares_held` query, that it compares by the value as given. Then the row keeps that value, but only where the cell falls short. The statement gets a `column_cell_held` read that tries the exact fit first, falls back to nearest, and hands back the original value (a whole number, a double or text) in a second cell. With that, `kRead` has no reason left to differ from `kExact`. Both now mean the cell holds the very value or refuses it. So I fold them, and `fits_of` returns all-nearest at once when there is no update table, since such a store never saves.

`sent_form` then marks number columns as `Kept::kHeld` when the connection compares held. Other compared columns stay `kCell`. It must stop deciding by "all types are 0", because on such a connection no types are filled; the test becomes whether any column is held. I considered giving every held column a slot up front, the way `kText` columns get one. But values a cell cannot hold are rare, and that would widen every row of every such table. Instead the form starts with no slot for them. The first row that needs one asks `with_slot` for a form with a slot added for that column, and `with_room` remakes the row with space for the new count. `with_room` has to move the cells and sent values and repoint `by_id_` at the new row. Rows read earlier keep the older form number. For them a slot of -1 simply means the cell is the value, which is what `kHeld` says where nothing is kept. If `with_slot` finds no room for another form it returns 0, and I treat that as the column being unreadable, as before.

The retrieve loop becomes a per-column loop. Held columns go through `column_cell_held` and store any non-null held value into the slot. Other columns use `column_cell` as before. The text-capture pass for `kText` columns now runs only when the form has such columns. That is tracked once at the first row, and it must check `kept == kText` rather than any slot, since held slots are filled during the read.

Elsewhere, `sent_written` must clear `kHeld` slots as it clears `kText` ones once a modified cell is saved, or an update would compare by a stale value. The `Kept` enum and `Fit` docs change with this, and `read_held` sits in column_read.h. The connection's compare code, which reads `kHeld` slots, probably still needs a look to be sure a null slot falls back to the cell.

A test should retrieve, on SQLite in a where mode, a table whose compared number column holds a value its cell cannot hold exactly. The retrieve should succeed and the row should update by that value. Rows without such values should keep no slot. A later row needing a slot should grow the form without disturbing earlier rows. Modifying and saving the column should drop the held value. A key column and a store without an update table should still read as before.